The editor tests read and reset the level's MadeChanges and MadeMapChanges flags directly. They should instead ask whether the level, and separately its geometry, has been modified since a given starting point. The aim is for the tests to stop depending on how those two counters are stored.

Right now this file's insert-screen tests check Lv().MadeMapChanges and Lv().MadeChanges straight after drawing a room or adding a LineDef by its vertices. Other test files also assign those fields to reset them. The shared edittest fixture is getting Modified(), GeometryModified() and StartHistory(). Once every test goes through these helpers, the way modification is tracked can probably change without each test being rewritten. So in this file I replace each field read with the matching helper call. A MadeMapChanges check becomes GeometryModified(), and a MadeChanges check becomes Modified(). The expected values stay as they are: 1 after a room or an accepted LineDef, 0 on the refused branch.

I should look at whether these tests depend on a clean start. Elsewhere a StartHistory() call is added after setup so that loading or picking does not count as an edit. The InsertScreen fixture setup needs a look to confirm that its baseline reads as unmodified before each case. The refused case is the important one to pin down: it must report nothing modified and no geometry modified, while the accepted case reports geometry modified exactly once.